Paintings that have a framing row are traced with one more lamp group than the row styles. Delftroom opens with nine groups, its eight named ones plus one for the free lamps, and dutchlace opens with four where its row has three. Every painting's free lamps are lit and become their own group. That extra group costs a share of every sweep and matches nothing the row draws. A painting with a row should be traced in exactly as many groups as the row styles, with its free lamps off. A painting without a row should keep lighting its free lamps as one more group.

Today the shipped-framing test checks two things for each painting besides the tracer name. It checks the number of named groups in the parsed framing, and it insists that all three free lamps are on. Because the free lamps are always on, the painting adds a group of its own for them. That is why the painting tests expect delftroom to report nine groups and dutchlace four. The lamp-group count therefore ignores whether a framing row exists, and for rowed paintings it disagrees with what the row says it styles.

The rule I want is this. A painting whose name has a framing row is traced in as many groups as the row styles, and its free lamps stay off. A painting with no row lights its free lamps and traces them as one more group. In the shipped set, spanishlace, dutchlace, delftroom, longwater, nightoffice and copperkitchen keep their named counts as the total. Plunge, parasol and laboca go from three named groups to four in total. I want one source of truth for the total, the list of lamp group names built from the framing, rather than recomputing "named plus one if lit" in several places. That is why the test should ask for that list's size and not sum the free lamps' `on` flags.

The test should then pin down both numbers for each case: the named count from `framing.groups.size()` and the total from the lamp group names. Where `framingRowByName` finds a row for the painting, the row's own `groupCount` must equal that total. This catches a row and a framing drifting apart. The old check that all three free lamps are on has to go, since for rowed paintings it is now wrong. Probably the framing files or the parsing need to turn the lamps off whenever a row exists, and that still needs a look.

Other tests follow from this. The dropped-row delftroom test expects eight groups instead of nine. The first-sweep test on dutchlace expects three groups, so its frame counts scale with three instead of four, and so does the cache of kept sizes. The log line becomes "group 1 of 3".